The source is not consistently formatted. Trailing comments are padded with extra spaces, short helpers are broken across lines, and some statements run past the column limit while others wrap early. Bring the files into line with the project's clang-format style so formatting noise stops cluttering real reviews.

In this file the two constants kMaxLabel and kMaxName carry trailing comments aligned with three spaces instead of the two the formatter puts before a trailing comment. IsHexDigit is a one-expression function split over three lines, though it fits on one line within the limit the other files wrap against. The same issues show up elsewhere: the char16_t IsHexDigit in the CSV parser, an over-padded md5Digits comment, over-long lines in the MMDB reader and writer, and an include block out of order. So the code simply does not match what the project's clang-format style produces.

I want a pure whitespace and ordering change with no semantic edits. That is why I run the configured formatter across the files rather than hand-tweaking, so every file ends up with one style. No test can pin down formatting. The check is that the build and the existing tests still pass unchanged, and that a formatter dry run reports nothing left to fix.